When the simulator is run from an operator script, the operator has no means to move the bar while a question is open. A line like "move bar face 0 to 18" should shift the sim host's bar along its length and report where it went. A move that would take the bar out of the X travel should stop the script with a clear reason.

The console already takes script lines as answers to open prompts, and an exhausted script ends with the "ran out while this question was open" message. What the console can't do is act on the machine. The console doesn't own the controller; SimHost does, and it may not have one attached yet. So I'd have SimHost hand the console a bar mover in its constructor. When controller_ is null, the mover fails with "no machine is attached". Otherwise it forwards to controller_->MoveBar(face, to, done, why). The console is a reference that outlives the host, so the destructor has to clear the mover. For the same reason the host becomes non-copyable, because a copy would carry a second `this`.

The test needs to pin several things. After "move bar face 0 to 18", the next "Y" still answers AskYesNo. Point(0,0,0) shifts by FaceU(18), and the shift is along +X for the demo bar. The output carries the "moved … mm along its length: face 0 stands where face 18 stood" line. Moving face 0 to 19 would put the bar's end beyond the travel, so it should exit with kExitOperatorScript. The error should name line 3 and its text, then "the bar is not moved: the bar would leave the travel of X".